Test programs that run side by side claim the ports they hand out by locking files in a shared quelt-test-ports directory under TMPDIR. Those claim files leak whenever a program does not exit cleanly. Programs ending through _exit() also have to remember to release them by hand. The claims should last exactly as long as the owning process and leave nothing on disk, however it ends. Other programs must still see a claimed port as taken. A test run should leave its temporary directory untouched.

Today PortClaims::claim opens "{temp}/quelt-test-ports/{port}" and takes a non-blocking flock on it. It compares the descriptor's inode with the path's to catch a file that was removed between the open and the lock. It keeps the descriptor open for the life of the process. release(), run from the destructor and exposed as release_port_claims() for programs that end with _exit(), removes the files while still holding their locks. A forked child leaves its parent's claims alone. The lock goes away on its own when a process dies, but the file only goes away if cleanup runs, so the shared directory can fill up. The inode dance and the pid bookkeeping exist only because a file is involved.

I want to bind an abstract Unix socket named "quelt-test-port-{port}" instead, which means a leading NUL in sun_path and a length counted from offsetof(sockaddr_un, sun_path). The name is visible machine-wide, and the kernel frees it when the socket closes, at the latest when the process ends. No file is involved, so the removal race and release_port_claims() both go. If bind fails with EADDRINUSE, the port is held elsewhere. Any other bind failure, or no socket at all, falls back to the bind check alone, as the file version did when it could not make a file. The destructor now just closes the descriptors. The header replaces release_port_claims() with port_claim_name(), so callers of the old function probably need a look.

The tests should pin down two things. First, after free_port() returns a port, binding its claim name from the test fails with EADDRINUSE. Second, a child program run with its own TMPDIR leaves that directory completely empty, not just the claims subdirectory.